Tests that need to play a level saved to disk, such as one written by the editor, have no shared way to do it. Each one rebuilds the headless game loop and its own level-file writer. They should use a common game runner that works on an existing data root.

Right now runGame in this header only takes its levels as a list of TestLevel values. It writes them into a TempDir and then plays. The edited-level test needs to play levels the editor has already saved. Because of that, it copies the whole routine: HeadlessGame, dataRoot, hostCloseRequested, score, lives, credits, firstLevelIndex, playLoop, and its own close callback. The editor-load tests also keep their own writeLevel on top of encodeLevel. The at() helper lives here but has no reason to be specific to the game runner.

I'll split runGame so it writes the levels and then hands off to playGame, which takes a root path. playGame resets score to 0 itself, because the copied code did that explicitly. The at() helper and level writing move into test_support, so editor tests and game tests build levels the same way. This header then no longer needs level_writer.h. Tests should check that playGame from level index 1 closes with the expected levelIndex, lives and score.